The benchmark program for the measurement window no longer fits the window. It feeds readings and redraws through the window's own methods, reads each channel's chart series and the readings store from it, and starts and halts a measurement by calling it directly. The measurement, its statistics and its chart are becoming separate pieces behind the window. The benchmark should still time a redraw of 16 busy channels (table and chart, painted), the memory and time of an hour of readings, and the timer lateness while a streaming box is measured.

Today the redraw and hour benchmarks build a whole window rig: they load the form, open the measurement window, and then call `take` and `redraw` on it. They finish by summing `run(c)->points()` per channel, and the hour also reads `store().bytesUsed()`. The streaming benchmark calls `measure()` and `halt()` on the window. The window is probably turning into a shell around a measurement run, a statistics model and a run chart, so those entry points go away. The tests of the window already treat it as a plain widget found by name and work through its controls.

For the redraw and the hour I want the same work measured without the window: readings go into a measurement, the table's model and the chart take them, and both redraw and paint. So I put together a small holder. It owns a fake port, a form state, a reception sink that discards what the box sends, fake message boxes and a steady clock. Together these make the `Exchange` that a `MeasureRun` needs, even though nothing in the benchmark uses it. The holder also has a `StatisticsModel` over the run's measurements, a `RunChart`, and a vertical `QSplitter` holding a `QTableView` and a `RunChartView` at 1200 by 800. `MeasureRun::readingTaken` feeds the model, and it feeds the chart only when the reading has a value. A redraw is the model's `refresh` plus the chart's `draw`, followed by `repaint` of the splitter so that painting falls inside the timed span. I could have driven a real window through its buttons instead, but then I could not put in 160,000 readings at once, and the timing would include the serial link.

Declaration order matters in the holder. The exchange must come after everything it refers to, and the run after the exchange. The splitter comes after the chart, so the view, as the splitter's child, is destroyed before the chart it draws. The table and the view are owned by the splitter. If the splitter never gets exposed, the redraw benchmark reports that and returns, with its message now naming the table and the chart.

Some output goes. Points kept per channel in the chart are no longer reachable from outside, so the redraw line drops that figure and so does the hour line. The hour still reports total heap growth. The store's share now comes from `run.kept().bytesUsed()` and is described as the kept readings.

The streaming benchmark keeps the real window, because its point is the window's timer under a live box. It now presses the "measure" and "halt" buttons, as a user would. The reading count comes from the table the user sees: for each row I add the `Count` and `Errors` columns of `StatisticsModel`. That counts readings with a value and readings with an error, which should match what the store's size meant before. It is probably worth checking that a reading with neither still lands in one of the two columns.

This program asserts nothing. What has to hold is that it builds against the new pieces, runs all three measurements to the end, and prints figures comparable with the earlier ones. The redraw covers 16 channels plus one reading per channel over 30 rounds. The hour runs 80 readings a second over 16 channels.